Storing a number from a compiled form does more work than it needs to. Each pending number is checked for being an exact whole number (below 1e15, not negative zero) once when it is formatted, again when its read-back value is worked out, and again when it is written into the record. On top of that, every sentence starts with a reset step that does nothing useful. I want stores to decide wholeness once and the compiled sentence to lose that step, while the stored text, the kept number and results stay exactly as they are.

Today `Pend` calls `FormatNumber15`, which checks `IsExactWhole` internally to take its fast digit path. `Pend` then calls `IsExactWhole` again to choose between the number itself and `ParseDouble` of the text as `readBack`. Later `Run` hands the digits to `StoreNumberDigits`, whose `WriteNumberText` checks `IsExactWhole` a third time to decide whether to `KeepNumber`. Separately, `Root` emits a `StepKind::Reset` before every sentence. I believe a run's outcome already starts with no value, which would make that step redundant, but I need to confirm how `Runner` sets up its outcome before dropping it.

My plan is to split the whole-number formatting out of `FormatNumber15` into its own platform routine, leaving `FormatNumber15` to delegate to it, so that its output stays identical to "%.15g". `Pend` will decide wholeness once, store the answer in the slot, and pick the matching formatter. `StoreNumberDigits` and `WriteNumberText` will take that flag instead of working it out again. The header comment has to say what `exact` means. `Store` and the cell-store path in `Run` have no cached flag, so they will still call `IsExactWhole` themselves. Threading a flag through `CellStore` could come later.

One detail: the whole-number branch of `Pend` will no longer write a terminating zero after the digits, so I need to check that nothing reads `s.digits` as a C string. Tests should cover positive and negative whole numbers, values just below and at ±1e15, negative zero (which must go down the fractional path), and plain fractions. In each case the stored text, the kept number and `readBack` must match what they are now. A test should also confirm that a sentence without the reset step still begins with an empty outcome.